The script reader always groups expressions by eAthena's operator ranks: comparisons bind looser than the bit operators, and `^` binds looser than `|`. rAthena and Hercules rank these operators as C does. So a file checked for either of those servers gets a tree that doesn't match what that server actually runs. For example, `a ^ b | c == 1 & d` comes out grouped the eAthena way. Reading a file, a block or a single expression should group operators by the ranks of the target server. eAthena should stay the default when no target is given. That way, checks and tooling built on the tree see what the server sees.

Today the parser ranks binary operators with BinaryLevel, a single table. It puts `||` at 1 and `&&` at 2. All six comparisons share level 3. Then comes `^` at 4, `|` at 5 and `&` at 6, the shifts at 7, `+` and `-` at 8, and `*`, `/` and `%` at 9. Unary operands are parsed with a fixed UnaryLevel of 10, so they bind tighter than every binary operator. Binary() climbs by these levels and stops when a level is 0 or at or below the limit. Nothing tells the parser which server it is reading for, so every target gets eAthena's grouping. For rAthena and Hercules that produces the wrong shape for mixes like `a & 1 == 1`, or for `a == b < c`, where equality and relational operators need different ranks.

Precedence climbing itself is fine. Only the numbers differ. So I'll keep one table and give each entry two columns: the eAthena rank and a C-like rank. In the C column `|` is 3, `^` is 4 and `&` is 5. Equality is 6 and relational is 7, so relational binds tighter than equality. The shifts are 8, additive is 9 and multiplicative is 10. BinaryLevel takes a flag that picks the column. I considered a second table, or a subclass of the parser, but those would duplicate the operator list and could drift apart. With one row per operator, the two rankings sit side by side and are easy to compare.

Unary now has to be at least the highest binary rank in whichever column is active. The C column tops out at 10, and since Binary() stops at or below the limit, the fixed 10 would still parse `-a * b` as `(-a) * b` under C ranks. I'll drop the constant and pick 11 for C-like and 10 for eAthena inline, with a comment saying why. The assignment and conditional handling inside Binary() doesn't depend on these levels beyond the limit check, so it should be unaffected. Still, it is worth confirming that nothing else passes a hard-coded level into Expression().

The target needs to reach the parser. TParser takes a TTarget and stores a CLike_ flag, true for anything that isn't eAthena. Run, ParseBlock, ParseStatements and ParseExpression then take the target and pass it through. The file reader has to carry the target into ParseBlock. ReadScriptFile gets a target parameter that defaults to eAthena, so existing callers keep today's behaviour. The text checker should pass its options' target when it reads. The parser header's declarations need the new parameter too, probably with an eAthena default, since some callers, such as tests calling ParseStatements, pass only the text. I also want the syntax-tree documentation to say that the grouping follows the target the file was read for.

As for edge cases, `>>` and `<<` must still be recognised before `>` and `<` by the tokenizer. That behaviour is unchanged, but the new ranks make a mistake there more visible. Treating every non-eAthena target as C-like assumes that rAthena and Hercules agree. I believe they do, but a future target would inherit the C ranks silently.

For tests, the existing eAthena shape cases should still pass unchanged. "a ^ b | c" must remain "(a ^ (b | c))". I'll add an rAthena case, where "a ^ b | c == 1 & d" becomes "((a ^ b) | ((c == 1) & d))". That single case covers `^` binding tighter than `|`, `&` tighter than `|`, and comparisons tighter than `&`. I'll also add a Hercules case, where "a == b < c" becomes "(a == (b < c))", to pin relational above equality. The unary case "-a * !b" could usefully be run under a C-like target as well, to guard the raised unary level.